The display's picture currently lives inside the on-screen widget: the widget owns the image, the user scale and the text colour, and drawing goes straight into it. As a result, nothing can draw the display without creating a window. We want tests, benchmarks, the fuzzer and the file verbs to drive the same instrument headlessly, with the window only showing the picture. The widget should still draw its sunken border, report the mouse in user-scale coordinates and inject mouse events as before.

Right now DisplaySurface holds a 330 x 265 RGB32 QImage filled white in its constructor, plus the UserScale and the ForeColor text_rgb. It offers mutable image(), set_image (copy when the size and format match, otherwise fill white and paint over), restore_background (copy_picture then update) and refresh. Every drawing routine therefore needs a widget. That blocks a windowless instrument, which is the point of moving the picture out of the window.

My plan is for the instrument to own a DisplayCanvas that holds the image, the scale and the text colour. The widget takes a const reference to it in its constructor and keeps only read accessors: image(), scale() and text_rgb(), all forwarding to the canvas. paintEvent draws canvas_.image() inside the border. to_scale and inject_mouse use canvas_.scale(), so mouse mapping stays the same. The set_image and restore_background logic, including the white fill and the size check, has to move onto the canvas. I'll re-read that code to make sure it moves intact. I'm keeping the reference const so the widget can't draw, and drawing goes through the canvas only. A side effect is that the widget no longer calls update() by itself after a redraw. Whatever owns the window must repaint it when the canvas changes. I still need to look at how the window hears about that.

Callers that constructed DisplaySurface with only a parent, or that drew via image() or set_scale, all need to switch to the canvas. The canvas must outlive the widget. A test should check that a picture set on the canvas appears in the widget's paint output, offset by border. It should also check that inject_mouse at user-scale points lands at the matching pixel for a non-trivial scale.